The native error-number constants in the `native` namespace use plain CamelCase names like `Locked` and `Injected`. The rest of the project's constants use the `k` prefix, as `kLockedMessage` does. The names should follow one convention everywhere, including local static tables, so the code reads consistently and style checks stop flagging it. Error numbers and behaviour must stay the same.

The native error numbers live in the `native` namespace in a header. Names like `AccountNotPostable`, `Locked` and `Injected` look like types or enumerators, not constants. In this file, `raise` throws a `DriverError` carrying `native::Locked` when a Lock rule fires and `native::Injected` otherwise. Nearby, `kLockedMessage` already uses the `k` convention. The static lookup table in `FaultPlan::load` that maps the environment variables such as `ODBCMYOB_FAIL_CONNECT` to a `FaultKind` is called `variables`, and that breaks the same convention.

I'm renaming each constant to its `k` form and keeping every value as it is (303 for locked, 900 for injected, and so on). Adding deprecated aliases would leave two spellings in circulation, so I'm not doing that. Any other translation unit that names these constants has to be updated too, so I need to search the project for every `native::` use. Renaming `variables` to `kVariables` affects only this function, and the loop over it keeps working the same way. No behaviour changes. The existing tests that check the native codes on locked and injected failures should still pass unchanged, and a clean build is the main check.